The careful write we use for our own files makes the folder, writes through a temporary file renamed over the target, and catches a short write on a full disk before the rename. It only works for a file name inside a folder of ours, so it can't be used for a file anywhere else. A program being pointed at another database or another place has to write files at a path it is given, and those writes need the same guarantee: a reader sees the old file or the new one, never half of one.

Today saveAtomically does two jobs in one body. It makes sure the folder exists, creating it with mkpath if needed, and it turns folder plus file name into a path with resolvePath. Then it does the write itself. That part refuses when a folder of that name is in the way and opens a QSaveFile. It checks that write returned the full size, that flush succeeded and that file.size() matches, and if any of those fails it cancels. Only then does it commit. The size check matters because a full disk can cut the write short without the write or the commit reporting it. All of this sits inside the anonymous namespace and only takes a folder-relative name, which is why other code can't use it for an arbitrary path.

I'll split the write half into a public function that takes an exact path and bytes, and declare it in the header next to the encoders. saveAtomically keeps its folder creation and its "Cannot make the folder" message and then hands resolvePath(folder, fileName) to the new function. Its callers see the same results and the same messages. I'd rather move the body than copy it, because the short-write handling is easy to get subtly wrong in two places. The new function does not create missing folders. A caller holding an exact path should decide that for itself, and if it doesn't, QSaveFile's open fails with a readable reason. This is in line with the database side, where opening a database at an exact path gets the same checks as the usual root-based open.

Tests should cover four cases: a successful write to an exact path replacing an existing file, a directory at the path giving the "folder of that name is in the way" failure, a missing parent folder giving a failure rather than creating the folder, and the existing saveAtomically tests still passing.